The missed-measurement count is wrong around sensor changes. Whether the sensor is being asked is judged only at each check and applied to the whole stretch since the previous check. So a sensor found, lost, paused or resumed mid-stretch gets due moments counted, or not counted, on the wrong side of the change. The count should follow when the change actually happened.

Today `Check()` reads `host_.asksSensor()` once, at the moment it runs. If the answer is no, it counts every due moment from `lastChecked_` up to the current whole second, capped by `kMostSecondsLookedAt`, and emits `missed`. The state at the end of the stretch therefore decides for all of it. A pause just before a check counts the earlier seconds as missed although the sensor was being asked then. A resume just before a check hides seconds that really were not asked. Checking more often would only shrink the error. Instead I keep an `asking_` flag for the state since the last second looked at. `Start()` seeds it. A call the station makes at each transition first counts up to now under the old flag and then takes the new state. `Check()` does the same, so the counting moves into a shared helper.

The transition call does nothing before `Start()`, when `lastChecked_` is invalid. The station has to call it where `asksSensor()` already reflects the new state. That means after `paused_` changes, after the USB removal clears its flags, and probably after `sensorOpen_` is set in `SensorOpenedNow`, which still needs a look. A test with a fake clock should pause and resume partway between two checks. It should show that only due moments inside the paused span are reported.